Today the program's arguments and its own name sit in hidden global state. main() has to store them first, and ParamList and ProgramFileName then read them from anywhere. Code that needs the program name for usage lines (help output, reports, the search window) depends on that set-up order, and tests have to overwrite process-wide state. Each caller should instead be handed the name and parameters explicitly, with the Windows wide-command-line handling kept.

On Windows, SetProcessArguments fills a function-local static vector. When argv is the process's own __argv and CommandLineToArgvW gives the same count, it uses the wide command line converted with Narrow. Otherwise it copies argv as given. ParamList and ProgramFileName then read that vector later. ProgramFileName strips everything up to the last backslash, slash or colon, and falls back to "trawlex.exe" when the vector is empty. Any caller of ProgramFileName, such as the search window building its usage lines, silently depends on main() having run the setter first. The Win32 test also resets the global for the second case. I would rather have one pure reader that returns the program name and the parameters together. It would do the same wide-or-given choice, build a local vector, derive the name with the same separators and fallback, and take Params from element 1 onward only when the list is not empty.

The POSIX implementation needs the same reshaping, keeping "trawlex" as its fallback and '/' as its separator. The header gets the struct declaration. main() then passes the name down to PrintUsage, RunReport and RunReplaceAll. The window side needs somewhere to hold the name, probably TApp, with "trawlex" as a default. Those other signatures still need checking. Tests should pin down that an explicit argv yields the expected Params and ProgramName, that non-ASCII UTF-8 passes through unchanged, and that __argv on Windows still yields the test executable's own name.